When a JSON-RPC request to `tolvar mcp` carries a numeric id that is larger than a 64-bit integer or a double can hold, or that is written with a sign, a fraction or an exponent (for example `-0`, `1.50`, `1e-7`, `1E21`), the reply needs to carry that id exactly as the client wrote it. Clients match replies to requests by that text, so any reformatting breaks the pairing.

The MCP server probably parses the request id into a native numeric type and writes it back out when it replies. That loses information in two ways. Integers beyond 64 bits overflow or get rounded through a double. Forms like `-0`, `1.50` or `1E21` get normalised into some other spelling. Either way, a client that keys pending calls by the id text it sent never sees its answer. The fix I want is to keep the id's original token from the input and echo those bytes back unchanged. I would rather not try to widen the numeric type, because no numeric representation reproduces `1.50` or `-0` literally. How the parser exposes the raw token still needs a look, and so does where the reply serialiser writes the id.

The test sends an initialize request followed by one ping for each awkward id. It asserts a clean exit and checks that there is one line per request. It then compares the replies after the initialize answer as a multiset, because the calls may finish out of order. Each reply must be exactly `{"jsonrpc":"2.0","id":<id as sent>,"result":{}}`, which pins down both the digits and the spelling of every id.